If auto mode is switched on while a voiced line is still typing, the page can end at the first click wait and cut the voice off. That is because the auto counter starts at zero, so the voice hold never applies. Auto mode should always let the voice finish before it moves on, however it was turned on.

Today step_auto_click_wait does nothing while AutoSpeed is 0. Otherwise it holds AutoCounter at 1 while is_voice_playing() is true, but only in the branch where the counter was nonzero and has just counted down to zero. toggle_auto sets the speed and leaves AutoCounter alone, and turning auto off zeroes the counter. So when auto is switched on mid-line, the counter can reach the click wait already at 0. The voice check is skipped and the page ends at once, with TextState cleared, while the voice is still speaking.

The fix is to lift the voice check out of the decrement branch. It should run whenever the counter is 0, whether it got there by counting down or started there. A nonzero counter still counts down as before.

Another option is to seed AutoCounter in toggle_auto. But that covers only toggle_auto, and other paths could still reach the wait with a zero counter. Checking at the wait covers every path.

A test should pin down two cases. First, AutoSpeed set, AutoCounter at 0, voice playing: the page is not ended and the counter reads 1. Second, the same without a voice: the page ends right away.